The state store misbehaves in three cases. If the saved state file has been replaced by something that is not a regular file, such as a FIFO or a link to /dev/zero or to a FIFO, loading can block forever or read without end. It should instead give the default record at once. If the config folder already exists but belongs to another user, saving should still work and should leave that folder's mode alone. If the key file is damaged, loading should drop only the secret values. The damaged key should be set aside, and the next save should work again with a fresh key.

The test helper `in_child` forks, optionally drops to the unprivileged user, runs the work, and sends its string back through a pipe while the parent waits. That is fine while the work returns. My new cases are built to make a naive load hang, though. Opening a FIFO with no writer blocks, and reading through a link to /dev/zero never ends. As things stand, such a child would hang the whole test run, or use up memory. An exception thrown inside the child would also unwind into the test runner's own copy in that forked process, and the result would be confusing.

So I give the child a deadline with `alarm(20)` and wrap `work()` in a try that turns any `std::exception` into the returned text. In the parent, a child killed by SIGALRM reports "timed out" in place of whatever partial output came through, so a hang shows up as a clear failure. I keep the memory cap out of `in_child` and set `RLIMIT_AS` to 1 << 30 only inside the lambda of the non-regular-file test. That way the existing callers, including the privilege-dropping ones, run without a memory cap as before. Only the test that expects an endless read gets its limit. The file probably needs `<signal.h>` and `<sys/resource.h>` if they are not already included; that still needs a check.

The first new test makes a FIFO and then plants three things in the state file's place in turn: a link to /dev/zero, a link to that FIFO, and a FIFO itself. Each time, `load_state()` in the child must equal `State{}`. The key outcome is "default" rather than "timed out" or an allocation failure. A link to a FIFO matters separately from a bare FIFO, because checking the path before following links would let it through. The loader itself probably has to refuse anything that is not a regular file without blocking on the open. I still need to look at how it opens the file.

The second test covers an existing 0777 folder that the saving user does not own. It runs only as root. After the home is given away (probably chowned to nobody by `give_home_away`), the child drops to nobody. It must save a full record, read it back unchanged, and report "saved". Afterwards the folder must still be 0777 and the file 0600. This lines up with the platform rule that another user's folder is refused only directly in the shared temporary folder. The state store must not trip over that rule, and it must not chmod a folder it does not own.

The third test saves a full record and then overwrites the key with "short" and then with 31 'x' bytes. Each time, loading must give the record with `anon_password`, `token` and `private_key` cleared, since values under the old key cannot be read. A save must then succeed and read back whole, and the key must again be 32 bytes. The damaged bytes must sit in the key path plus ".damaged". Because the loop checks that file against the current bytes, the second pass also pins down that an older damaged key is replaced rather than kept.

The save and load code in the state store, and `create_dirs` in the platform layer, carry the real behaviour. These tests only pin it down, so I need to confirm those sides exist and agree with them.